When a search finds a note that sits inside a container with a very long name, the results row cannot fit the whole container name, so that column shows nothing useful. Other views with long names already show the start of the name. Search results should do the same, so the user can still tell where each note was found.

The long-names tests already check that the explorer, item list and folder picker show a cut-down start of a long key instead of the whole thing. The search window is not covered. Its result row probably puts the full container path in the third column, and a name that long does not fit, so the row ends up showing none of it. The fix should reuse the same shortening the other views use, probably at the point where SearchWindow fills its result rows. That keeps every view consistent, rather than adding a separate truncation or eliding just for this window. The name column should stay as it is: only the container column gets cut.

For the test, I build a SearchWindow on the shared state, type "note" into the Text1 field and call onFindNowClicked. I expect exactly one row, the name "note" in column 0, and the start of longKey in column 2. I also make the shownCut helper fail on empty text. Otherwise an empty cell would pass the prefix check, since every string starts with the empty string, and the exact bug this test targets would slip through.